Whether a test run is going and whether the experiment is switched on are tracked in several loose places: the runner's own flag, the document's testRunning counter, and the engine's run flag. These can disagree. The test page should read one shared experiment state, so that field edits, File Open and the display rate agree on whether a run is in progress.

Today CTest::OnKillFocusField skips reloading the scene and task when run_->IsRunning() or doc_->testRunning is set, which are two separate notions of "a run is going". CTest::OnRunning also re-sets the runner's flag to its own value when a run ends, probably to make the main loop take up its passes again. With the experiment's on/off and run-going status moving into one state object that the document exposes through State(), both checks collapse to doc_->State().IsRunGoing(). The runner's IsRunning now reads that same state, so checking it separately would be redundant.

The re-set in OnRunning existed only because the loop keyed off the run flag. Now the main frame decides it is live from the state: either the experiment is not off or a run is going. Ending a run then changes the state directly, so I drop that nudge rather than keep a call to a setter that no longer exists. Tests should check that IsRunGoing is false after a run stops, and that Start does nothing while the experiment is Off.